Modal windows such as the About box are owned by an invisible application window. On X11 and Wayland they can therefore end up behind the program's window the user is looking at, or with no place in the stacking. Modal windows should stay above the program window they were opened from.

Today OpenWindow gives a modal window the invisible application window as its owner, which keeps it off the taskbar. It then sets ApplicationModal and shows the window. The window manager or compositor cannot show that owner, so the only stacking link the modal has points at nothing visible. On Wayland Qt sends no parent at all for a window that has none. The fix is to declare two functions in this header. ActiveProgramWindow picks the active open program window, falling back to the main window and then the formula window, and returns nullptr when none is open. HoldAbove sets the transient parent of the modal's platform window. I keep it to the stacking link only. Reparenting the widget would change ownership, the taskbar behaviour and the disabling of the other windows, which I want left alone.

The choice has to be taken before show(), since the new window may become the active one afterwards. HoldAbove must handle a null modal, a null parent, a parent equal to the modal, and a parent with no window handle. It has to force winId() so the modal has a platform window to carry the link. The message boxes probably want the same treatment, and I still need to check them. Tests should run the About window with the main window active and with the formula window active, and confirm the other windows are blocked and re-enabled afterwards.